The command-line help text has fallen behind the options the program now accepts. It says nothing about adding encounters to dressed rooms, exporting the map's key as a Foundry VTT journal entry, exporting dark scenes, or choosing a target tabletop whose grid size and limits apply. Its exit-status note also omits two new bad-usage cases: two outputs aimed at one file, and an export past a tabletop limit. Users rely on --help to learn these.

The help string lists every generation and output option along with the exit status. The parser now accepts four more options: --encounters, --export-foundry-journal, --dark and --vtt. It also refuses some runs it used to allow. sameFileError rejects two outputs that resolve to one file, and in a batch it checks the first map's names. A --vtt past a hard limit writes nothing. The help's exit-status line still says 2 means only "bad usage (nothing is written)", which no longer describes when 2 is returned.

I am putting each new option beside its relatives rather than in a separate section. --encounters goes with the dressing options, because it only adds an encounter to rooms that are already dressed and leaves everything else unchanged. Encounters.txt extends the encounter table the same way the dressing files extend theirs. The journal export sits next to --export-foundry, with a hint that it is loaded through a journal entry's "Import Data". --dark and --vtt go near --foundry-image-path. The --vtt entry lists the same six names the parser accepts and says it supplies pixels per grid. According to pngPxPerGrid and exportPxPerGrid, that value applies only when --px-per-grid is not given, so the text must not suggest --vtt overrides it. The note that counts are printed and nothing is written past a hard limit depends on the export code, which I still need to check.

The --export-foundry-journal name is long, so its description goes on the next line, the way other long entries wrap. A test should confirm that --help mentions each of the four options and the widened exit-status sentence. Ideally it also checks that every kOptions entry appears in the help, so the text cannot drift again.